The PNG encoder only takes RGBA rows. A scanned page has no alpha, and a grey page is often all we have, so callers have to expand every page to four channels before writing it. The PNGs come out bigger than they need to be. We want grey and RGB rows written directly as PNGs of that colour type. Buffers whose size does not match the stated layout should be refused.

Right now encode_png runs check_rgba, which demands width × height × 4 bytes and calls the buffer RGBA in its error message. The encoder then writes a truecolour-with-alpha PNG. A grey scan must therefore be spread to four channels first, which makes the buffer four times as large for no gain. I'll generalise the size check into a helper that takes a channel count and a layout name for the error text. check_rgba stays as a thin wrapper so its other callers don't change. I'll add an encode_png overload that takes a layout enum covering Gray, Rgb and Rgba. A small mapping turns each layout into its channel count, name and spng colour type. The existing RGBA overload forwards to the new one, so there is a single encode path. The 2^31 − 1 dimension check still applies to every layout.

The test should encode a 5×3 image as grey and as RGB, using distinct byte values. It should decode through decode_png, which always returns RGBA. Each pixel's three colour channels must match the source: the grey value repeated three times, or the RGB triple. Alpha must be 255. The test should also confirm that a buffer sized for RGBA is refused when it is passed with a grey or RGB layout.